In step 0, when a reconciliation is selected, its differences appear under the tree and the note panel below them. The split between these areas is fixed and the user cannot change it. On small or very large screens the differences or the note end up too cramped or too big. Users want to drag the borders between the views, the differences and the notes, and they want those heights kept between sessions. When nothing is selected, or in other steps, the result tree should still fill the views' place as it does now. The date fields should keep showing dd/MM/yyyy text.

Right now `applySeleccion` works on the central area's grid. It removes `vstCon` and adds it again at row 1 when a reconciliation is selected in step 0, or at row 0 otherwise. It sets row stretches of 3 and 2 (or 0) to share the space. After that, if `paso_` is not 0, it returns early. In step 0 it hides `vstActividad` and turns on or off the period filter, the radio buttons, the note panel and the "Guardar" controls. The proportions are fixed by the stretch factors, so the user has no control over them.

Tuning the stretch values more cleverly would not help, because a grid has no handle to drag. The window needs a vertical splitter that holds the views' area, a separate pane for the selected reconciliation's differences, and the notes. I am adding `splitter` and `panelDiferencias` to the window class for this, and the other window file can save the pane heights under the `VentanaPrincipal` settings keys. That means `vstCon` has to live in two places. With a selection it sits in the differences pane's vertical layout with stretch 1. Without one it goes back into the grid at 0,0 and shares the views' place as before. I move the one widget between the two parents rather than keeping two trees, because signals, the model and the delegate are all wired to `vstCon` elsewhere.

The move is guarded by checking `parentWidget()`, so repeated calls do nothing when the tree is already in the right place. When it goes back into the grid it overlaps the other views, so I call `stackUnder(vstMayor)` to keep it from covering them. `setParent` hides a widget. In step 0 the visibility block shows it again when a reconciliation is selected and `conciliador().canShowImportes()` holds. When the tree returns to the grid on the way to another step, it probably stays hidden until that step's own code shows it, and I still need to check that this is right. Reparenting also breaks the tab chain, so I call `ordenTabulacion()` again on every call.

The early return for steps other than 0 has to go. The differences pane is hidden outside step 0, but the splitter sizes must be adjusted in every step. So the step-0 visibility block becomes a conditional, and `ajustarSplitter()` runs at the end whatever the step. `panelDiferencias` follows `seleccion` directly.

Alongside this, the plain date editors are being replaced by a date field that accepts typed DD/MM/AAAA text. That is why `fechaTexto` now takes the new field type and this file drops the `QDateEdit` include. It also needs the splitter and vertical layout headers. The header declarations and the shared export base change to match. `ordenTabulacion` and `ajustarSplitter` live in the main window file and still need writing or checking there.

A test should pin down several things. Selecting and deselecting a reconciliation in step 0 moves `vstCon` between `panelDiferencias` and `centralArea` and back, and does this exactly once per change. With no selection, `vstCon` stays below `vstMayor` in the stacking order. Leaving step 0 hides the differences pane. The splitter heights the user sets are restored after reopening the window. Tab order should also run through the tree in both positions.